An inspector that explains push-message decisions needs to ask the same questions that IsPushMessageDue and InvokePushMessage ask, without leaving any trace. Today, asking which popup or bubble would be chosen can still write schedule state, even when nothing is committed. A message that has never been scheduled gets its first schedule recorded just because someone looked. The rules for whether a call wants popups or bubbles are also private to this file, so the inspector would have to copy them. Inspection should be side-effect free and should use exactly the same rules.

Right now ChoosePushPopup and ChoosePushBubble pass phase, commit, the schedule clock and an optional report down to message_data_->ChoosePushMessage. That call runs through CMessageQueries into the per-message schedule check, which opens a WTAVScheduleDataIter and asks IsDue. Passing commit as false keeps a display from being recorded. But opening a schedule for a message with no stored state probably records a first schedule anyway. So a caller who only wants to look still changes what the next real decision sees. For an inspector that is wrong: running it would shift the timing of the messages it is meant to explain.

I don't want to change what commit=false means. IsPushMessageDue calls both choosers with commit false, and its behaviour, including whatever first-schedule writes it relies on, should stay as it is. A separate look_only flag is cleaner. It defaults to false on ChoosePushPopup, ChoosePushBubble, CMessageData::ChoosePushMessage and IsPushMessageScheduled, and on the CMessageQueries equivalents, so every existing caller keeps its present behaviour. The flag travels in PushScheduleContext next to the product key and clock, because the context is already what reaches the schedule code. At the bottom, IsPushMessageScheduled sets it on the iterator before Open, so the iterator itself refuses to write. I still need to check that WTAVScheduleDataIter's SetLookOnly covers every write path, including the first-schedule one, and not just the commit of a display.

The second part concerns the two predicates. They decide whether a `which` value asks for popups, and whether a phase and `which` pair asks for bubbles. Bubbles are asked for only when `which` is kPushPopupOrBubble or kPushBubbleOnly and the phase is kPhaseStartup or kPhaseAny. The predicates live in the anonymous namespace, so an inspector would have to copy them and could drift from them. I'll move them to namespace scope and declare them in the header next to the class. Their names gain a "Push" prefix because they are no longer file-local and "AsksPopups" would be vague there. IsPushMessageDue and InvokePushMessage switch to the new names with identical logic. I'll also give the bubble check in IsPushMessageDue braces for readability.

Some edge cases carry over unchanged. Without a product context, either chooser returns an empty PushChoice before the flag matters. ArePushPopupsHeldBack still gates popups in the due and invoke paths. The inspector has to apply that gate itself alongside the exposed predicates. The bubble chooser always passes kPhaseStartup to ChoosePushMessage whatever phase it was asked about, so an inspector explaining a kPhaseAny request sees the startup schedule, just as the real path does.

Tests should pin down the following. A look_only choice for a message with no stored schedule leaves storage exactly as it was. A later normal call then makes the same decision it would have made without the look. The look_only result matches the commit-false result for messages that already have schedule state. A truth table for both predicates should cover every `which` value against startup, any, and another phase. IsPushMessageDue and InvokePushMessage should also give the same results as before.